The UTF-8 sequence decoding in the encoding code is a private helper that only the text-detection heuristic can reach. Other code that needs to decode one non-ASCII UTF-8 character at a given position, with the same rules as isValidUtf8, cannot use it. That logic should be available to the rest of the platform code.

Today looksLikeUtf8 calls a file-local decodeSequence(p, i, n, c) on raw unsigned char pointers. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the second byte's range to reject overlong forms, surrogates and anything past U+10FFFF, requires continuation bytes, and returns the length or 0. Nothing outside that file can use it. I'll declare a public utf8SequenceAt(bytes, at, c) in the encoding header next to isValidUtf8. It takes a string_view and an index, which is the form callers already have, so they don't need to cast to bytes. The header needs <cstddef> for size_t. The documented contract is that the byte at `at` is not ASCII, the decoded character goes into *c, and the return is 0 when no valid sequence starts there.

The private helper and isContinuation go away, and looksLikeUtf8 calls the new function with `bytes`. The definition probably belongs with isValidUtf8, and it has to keep the truncation check (fewer bytes left than the sequence length). isValidUtf8 should probably share it so the comment's "as isValidUtf8 takes it" stays true, but that needs a look. Tests should pin down that valid 2-, 3- and 4-byte characters decode to the right values and lengths. They should also check that overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, C0/C1 and F5+ leads, bad continuation bytes and a sequence cut short at the end all return 0.